The capture object that the probe, stream and wav commands share reports failures as process exit codes. Because of that, the object is tied to how a command ends, and each command guesses its own code: the wav command, for example, turns any aggregate failure into the resources code. I want the object to report what actually failed (the tap, the format, or missing resources), and each command to turn that into its exit code in one consistent way. The wav command also needs tidying. It is one long routine that frees its buffer by hand on every exit path, and it should be easier to read and harder to get wrong.

Today `Cattura::ApriTapERing`, `AvviaAggregate`, `CostruisciAggregate` and `AvviaIO` return the int codes from the exit-code header, passed straight up from the tap/aggregate helpers. The commands handle them unevenly. `ModalitaWav` returns the code from `ApriTapERing`, but throws away whatever `AvviaAggregate` says and returns `kUscitaRisorse`. The stream command does the same for `CostruisciAggregate` and `AvviaIO`. The probe command passes them through. So the same failure can end differently depending on which command hit it, and the capture object knows about process exit codes when it should not.

I'll give `Cattura` its own outcome enum with the values "done", "tap not available", "format not accepted" and "resources missing". Inside the capture source, one private mapping turns the helpers' int codes into those values: OK, tap and format each get their own value, and everything else means missing resources. Each command then goes through one shared translation back to an exit code, kept in a small header on the command side. I prefer this over leaving ints and only fixing the wav and stream call sites. With ints, nothing stops the next caller from inventing its own code again. The enum makes the two sides meet in one place. As part of the same work, the exit-code and diagnostics headers move out of the process directory into a base one, so every include of them has to change.

In `ModalitaWav` the early returns after the accumulator exists each call `WavAccumulatorFree` by hand. I'll wrap the accumulator in a small non-copyable holder that frees it in its destructor, and split out three pieces. The first caps the seconds at what a 32-bit-sized .wav can describe, with the same log line and the same `secondi > massimi` comparison. The second is the one-second wait loop. The third writes the file and the summary line. The wait loop will read `gInterrupted` directly instead of going through `s.interrotto`. The stream control loop gets the same change, so the interrupt flag comes from one place. The "pthread_create del consumer fallita" text stays as it is in both commands, with a comment saying it is kept as is.

The order of destruction matters. Locals are declared in this order: `cattura`, the accumulator holder, `args`, `consumer`. So on an early return the consumer thread object goes first and the accumulator is freed after it. On the normal path the consumer is joined before `ScriviRisultato` reads the buffer. There is one new case to check. If `WavAccumulatorInit` fails, the destructor now calls `WavAccumulatorFree` on an accumulator whose allocation failed, where before nothing freed it. I need to look at whether `Free` is harmless on a default or half-initialized `WavAccumulator`. The file is still opened with `O_CLOEXEC`, and an empty capture still refuses to write.

There is also a behaviour change. An aggregate failure in wav or stream now maps through the enum instead of being forced to `kUscitaRisorse`. Any code other than OK, tap or format from those helpers becomes "resources missing", so the result probably stays the resources code. A tap or format code coming out of the aggregate step, though, would now keep its meaning. I should check what those helpers can actually return.

The existing table test for `Cattura` should check outcomes rather than numbers. A refused tap should give "tap not available", a refused format "format not accepted", and a zero-length ring "resources missing", with no aggregate result since that step is never reached. A refused aggregate or IO proc should open fine and then fail with "resources missing". The expected calls, released in reverse order, stay the same.